The fetch-CA and test-connection tests that exchange a very large certificate chain sometimes fail under the sanitised build on a loaded machine. They fail because the operations hit the product's 15-second timeout, not because anything is broken. These tests should fail only on a real hang. The product's own timeout must stay as it is.

Today the helpers `fetched` and `tested` go through `Platform().fetch_ca(target)` and `Platform().test_connection(target)`. Those calls use the product's fixed 15-second limit. With a large chain, a slow sanitised build, and a busy host, the handshake can take longer than that. The result is an AdapterUnreachable-style failure that looks like a real error, so the tests are flaky for reasons that have nothing to do with the code under test. I don't want to raise the product timeout just to suit tests, and I don't want tests reaching into global state to change it.

What I'll do instead is call lower-level entry points that take the timeout as a parameter, `fetch_ca_within` and `test_connection_within`. I'll pass a generous constant `kHangGuard` of 300 seconds with a comment explaining why. That means including "platform/fetch_ca/fetch_ca.hpp" in place of the platform header. I still need to check that both functions exist with a (target, duration) signature and that the `Platform` methods delegate to them with 15 seconds, so the tests keep exercising the same code path. The helpers' result mapping ("thumbprint …", "passed", or the error message) stays unchanged, so existing expectations still hold. Any test that deliberately expects a timeout would now wait up to 300 seconds; that's worth checking.